Add requests and update packets each carry their own kind of field snapshot. The Add path uses a private map of field values and its own snapshot helper, while updates use the grid item's snapshot type. In the snapshot threading mode, a row added from another thread should take over its snapshot the same way an updated row does. There should be one snapshot type and one snapshot-taking path, not two that can drift apart.

Today this header defines CMemValueMap, a map from field id to CMemValue, and declares TakeSnapshot, which reads every field of a data object on the calling thread into such a map. CAddRequest owns a unique_ptr to it until the new row takes it. The update packet holds a CGridItem::Snapshots instead, and that is becoming a unique_ptr that travels by value through the dispatcher's queue. So a cross-thread Add and a whole-object update describe the same data with different types, and the row needs two ways to accept it. I will make CAddRequest::snapshot a unique_ptr to CGridItem::Snapshots. Then I can drop the local typedef and the TakeSnapshot declaration here, along with the map and MemValue includes.

A nested type cannot be forward-declared, so GridItem.h gets included and the CGridItem forward declaration is no longer needed. That makes the header heavier, but it can't be avoided. Callers of TakeSnapshot need a look: they have to use the snapshot routine that the update path shares, and probably gain an include. Whatever consumes the Add snapshot in the row needs to match the new type as well. A test should check that an Add from another thread in snapshot mode shows the values read at call time, and that an object without fields still works with a null snapshot.